The state a variable-selection run carries lacks what later stages need. It does not keep the candidate table the options refer to or how many candidates are forced in. It also does not record whether the selected model should reach the post-fit step with its crossproducts, or the per-effect scales and means from the data pass.

VsfState currently bundles settings such as classes, plots and modelAverage, but nothing about the candidate table itself. The comment I intend to add says options.candidates points into that table. If the table lives somewhere shorter-lived, that pointer can dangle once the builder returns. So I will hold the table as a std::vector<CandidateEntry> inside the state, next to firstCandidate, the count of candidates forced into every model. That means including <vector>. Whoever fills the vector must re-point options.candidates after any push or resize, because reallocation moves the storage.

For the STORE path I will add a storeSelectedModel flag (uint8_t, defaulting to 0). I will also add three raw double pointers, defaulting to nullptr: effectScales (one scale per effect), allMeans and trainMeans. Plain pointers match the surrounding style and suggest the buffers are owned elsewhere. That ownership still needs a look, along with freeing on every exit. Tests should check that the flag off leaves the pointers null, and that the stored means and scales match the data pass for a known model.